A fixed-size window can end up maximised and full screen at the same moment. This happens when the desktop makes it full screen right after it hears it was maximised. The window then asks to leave the maximised state. The compositor answers that request with a full-screen size of nothing, which no window can take. The window needs to stay at the screen size it is given while it is in both states. It should ask to leave the maximised state only once full screen has been left and it is maximised alone. When restored to normal, it should return to its own fixed size.

Today StateOf returns kFullScreen whenever the full-screen flag is set, so a window that is both maximised and full screen is treated as merely full screen. The guard handles a maximise by queuing kAskToUnmaximise, which strips the maximised flag after the current event. That lambda runs unconditionally. If a configure arrives between the maximise notification and the queued call and makes the window full screen as well, the request still goes out. The comments in the model describe weston 10 answering such a request with a full-screen size of nothing, a configure no window can satisfy. The same model holds a window in both states to exactly the maximised size.

My fix is to make "both states" a distinct ShownState, kMaximisedFullScreen, built by a small ShownStateOf helper that StateOf delegates to. The decisions get a case for it that records the size and returns no steps. The queued lambda re-checks StateOf at the time it runs and asks only if the window is still maximised alone. I considered folding the combined state into kFullScreen or kMaximised, but that is not right. Full screen would allow a smaller window, and maximised would trigger the ask. Checking the state inside the lambda, rather than only at the time it is queued, covers the race where full screen lands after the decision is made.

The Qt-level test needs a real window for that race. I install an event filter that, on a WindowStateChange to maximised alone, sets maximised plus full screen before the queued ask runs. The test then expects both flags to be held and the dialog size to equal the screen size. After that, maximising with Qt::WindowNoState should leave the window in the normal state at 350×193. The QScreen include is needed for dialog.screen(). The model's window and its sequences in the other test file also need to learn the combined state.